The plain-text output of talvoro-export --search is slow on large result sets. For every hit it decodes the stored UTF-8 content into a QString, builds the line as a QString, and then encodes the whole line back to UTF-8. That round trip costs about as much as all the rest of the output. The lines written should stay byte-for-byte the same, but be produced without the wasted re-encoding.

SearchHits already keeps each hit's content as UTF-8 in m_text, and content(i) decodes it with QString::fromUtf8. RunSearch then joins name, time, direction label and content into a QString, and Output::line calls toUtf8 on the result. Even json() takes the compact UTF-8 from QJsonDocument, turns it into a QString and back. I want SearchHits to hand out a QByteArrayView over the held content bytes, and Output to gain a line writer that takes bytes directly. RunSearch can then assemble each line in a reused QByteArray. The three direction labels get encoded once up front, and each conversation's contact text gets encoded once, the first time a hit with no member needs it.

The risk is that the output changes. If the stored bytes are not valid UTF-8, decoding and re-encoding would replace them, while raw bytes would pass through untouched. So the test should check that contentUtf8(i) equals content(i).toUtf8() for CJK text, a non-BMP emoji, a lone surrogate, empty content and a tab. It should also check one exact byte sequence and that member(i) is still correct alongside.